The record file and its index are tied together today only by a sequence number and the record file's size. An index can therefore be taken for the file's own after the records have changed in place, or after the index file itself has been altered. The next open and `db verify` should recognise the index only when it is exactly what the last close left behind, beside exactly those records.

Right now the mark the header keeps holds the index's NextSequence, advanced by one at a close that keeps the index, together with the record file's size. IndexSurvey carries nextSequence so the tool can compare the two. That tells closes apart, but it says nothing about what either file actually contains. An edit that leaves the size unchanged, or a swapped or altered index with the same sequence, would still match. So I want a check of the whole index file, taken as a close would leave it.

The check covers the header page with its clean mark skipped, since that mark differs between open and closed. After that it takes every block in file order, from the cache or from disk. It returns false when a block cannot be read. I'm still advancing the sequence, because that keeps each close distinct even when the content is identical.

IndexSurvey then carries contentCheck in place of nextSequence. Survey only counts the index as clean if the check succeeds. The session's close has to write the check and a records check into the mark with PutIndexMark, and IndexStale and the tool's StaleIndex have to pass the check and the record file through IndexMismatch. The records need flushing first, so the mark describes what the file really holds. Tests should show that an index edited in place, or records changed without a change in size, read as stale.